When a run is interrupted on Windows, the process exits straight from the interrupt check. The run log never gets to record the interruption or the exit status. An interrupted run should still leave a complete log, ending with the status it exited with.

Right now qd_check_interrupt on Windows releases the port, prints PLAT_INTERRUPTED_MESSAGE, flushes stdout and calls ExitProcess with interrupt_exit_code(event). Nothing else gets a chance to run, so the run log stays unfinished. The check runs on the main thread, not inside the console handler, so calling back into logging code from there is fine. I'll add a registerable hook, modelled on qd_set_interrupt_release, and call it with the exit status just before ExitProcess. I am not unwinding through an exception or flag, because the serial backend calls the check around every wait and unwinding from there would touch far more code.

The hook might itself wait on serial and come back into the check. To stop it recursing, I clear interrupt_hook before calling it, so it fires once. POSIX ends the process inside the signal handler, where the hook cannot run, so it only stores the hook. The fake backend gets a no-op, and the header has to document all of this. A test should check that the hook is called exactly once, with the same status that ExitProcess receives.